The folder tree pane misbehaves in four ways. Double-clicking a folder does nothing to it, though users expect it to open or close. Moving the selection with the arrow keys highlights a new folder, but the list beside it never follows. A folder selected while the pane is hidden is not scrolled into sight when the pane appears. After the tree's contents are rebuilt, it can keep drawing the old rows. The tree should behave like a normal folder tree. Keyboard browsing should update the list once the user stops moving, not on every keystroke.

Today the view's constructor calls setExpandsOnDoubleClick(false), so a double-click only reaches the logic as "tree double-click" and the folder stays as it is. The header comment even says a double-click does not expand by itself. Users want the usual behaviour. The simplest fix is to stop turning it off and let QTreeView toggle the folder. The resulting expansion comes through our expanded signal handling, so the logic should see a "tree expanding" report for the open. The class comment needs rewording to match, and the existing test that asserts no toggle has to become one that double-clicks twice and checks the folder opens and then closes.

Keyboard movement goes through onCurrentChanged, which calls tree_.selectFromView, so the control's selection moves. The list, though, is driven by treeMousePressed, and only a real press calls that. I could call treeMousePressed straight from onCurrentChanged, but holding Down would reload the list for every row. Instead I'll set a flag, movingByKey_, around QTreeView::keyPressEvent, and restart a single-shot QTimer when the current item changes under that flag. When the timer fires it sends a left press with no modifiers for the node. Before sending, it checks that the model is still attached and that tree_.selected() still has the key I recorded, because a program-driven selection could change it in the meantime. I'll store the key, not the pointer, so a node removed in that gap cannot be dereferenced. A real mouse press should stop the timer, so a press is never followed by a stale one. The delay becomes a public constant so tests can wait for it.

ensureVisibleRequested calls scrollTo right away. While the widget is hidden its viewport has no real size, so the scroll is measured against the wrong height and the node lands out of sight. When the view is not visible I'll remember the node's key and do nothing else. In showEvent I'll post the scroll with a zero-delay singleShot so layout has given the viewport its size first. It looks the node up again by key and clears the pending key, because the tree may have changed or detached in between. A visible scroll clears any pending key so an old request cannot override a newer one.

The reset override is a separate bug. Our TreeObserver::reset hides QAbstractItemView::reset, and it never calls the base. The view therefore keeps its cached row state and can keep painting the old rows. Calling QTreeView::reset() first fixes that. QtListView has the same override and needs the same one-line change.

I'll need QTimer in both the header and the source. The header also gets the new members, the showEvent override, followKeyboardSelection, and an updated class comment.

The tests should cover three more things. First, two Down presses move the selection without any "tree press" until the delay passes, and after that exactly one press for the final node. Second, a node selected while hidden is inside the viewport after show and settle. Third, a selection made while visible, far down a 200-child list, is in sight.